When a program runs in the simulator, the I2C bus always comes up the same way: every device is present and the temperature sensor holds its default reading. Users want to set up a run from its environment, so they can take a chosen device off the bus or give the sensor a chosen raw temperature. This lets programs be tried against a missing device or an odd reading without changing the simulator. The environment variables KIT_SIM_I2C_ABSENT (a device address) and KIT_SIM_I2C_TEMPERATURE (a raw register value) should provide this.

Right now the reset path puts the sensor back to defaults, clears lose_arbitration_ and the transcript, then calls update_line. The model already has set_present and set_temperature_raw, so it can express an absent device or a given reading. Nothing lets a plain program run reach those setters, because there is no way in from outside. I'll read the two variables in a small private helper and call it from reset, after the state is cleared and before update_line. That way the override holds across every reset and the line level reflects it. I prefer this to a new command-line option or a config file because nothing else has to be plumbed through, and the setters stay the single place that changes state.

Both values go through strtoul with base 0, so hex addresses like 0x48 parse as well as decimal. Garbage parses to 0, and I don't validate it. The temperature is cast to uint16_t, so larger values are truncated. I still need to check whether set_present(addr, false) persists across sensor_.reset() or is cleared by it. The ordering inside reset should settle that. A test should set each variable, reset, and check that the device NACKs and that a register read returns the set raw value.